In the item grid, the selected line does not stand out in the way the counter staff expect. On a service line, which is painted yellow, selecting it also loses the yellow, so nobody can tell from the selection that it is a service. The selected line should show bold at size 9 in black text, on yellow for a service and on white for a part. Every other line keeps the grid's normal font.

Today ItemGrid is a QTableWidget with whole-row, single selection and no editing. Service lines are marked by a yellow BackgroundRole brush, but the default delegate paints selection with the style's highlight colour, which covers that yellow. I am setting a custom item delegate, ui::SelectedRowDelegate, instead of restyling through a stylesheet. A stylesheet cannot pick a per-row highlight colour from the item's background. The delegate takes a point size of 9 and a callback that returns the highlight colour for an index. The callback reads the BackgroundRole brush and returns yellow when that brush is exactly Qt::yellow, and white otherwise. So a part, or a line with no brush, is highlighted white. The delegate also has to set HighlightedText to black and make the font bold at size 9, but only for selected cells. Unselected cells keep the grid's font untouched.

Painting is hard to check in a test, so I am adding a const cellStyle(row, column) to the header. It builds the option with initViewItemOption, marks it State_Selected when the selection model says the cell is selected, and runs the delegate's initStyleOption on it. The static_cast depends on nothing else replacing the item delegate. The test should set two lines, one with revenda "S" and one with "N", and select each in turn. For the selected row it checks a bold font, point size 9, the Highlight colour (white for the part, yellow for the service) and black HighlightedText. For the other row it checks that the font equals grid.font().